Finding the break-even X is slow. Each step of the search between the two bracketing curve points does a full pass over the outcome just to test one candidate odds value, and the search needs many steps. I want the break-even X to come out the same as it does now, with far fewer passes over the outcome, because this search runs often.

Right now break_even_x brackets the answer between high (mean of 0 or more) and low (mean below 0), taken from the curve, and then bisects. Every bisection step calls exact_means for a single middle value. That is a full pass over the outcome, and each pass only halves the gap. The cost is in the passes, not in the arithmetic per odds value. So I'll probe eight evenly spaced odds in one pass through a batched exact_means_at, which I expect is written or changed next to this. Each round then cuts the gap about ninefold instead of in half. I'm not trying a smarter step on the curve, because the means probably aren't smooth enough to rely on.

Candidates are low + gap*k/9, computed in 64-bit to avoid overflow. I keep only values strictly between low and high and drop duplicates, which matters once the gap is small. Because the cap is count < gap - 1, this can't produce more than gap - 1 odds. The means should rise as odds rise, so I take the first candidate with a nonnegative mean as the new high and the one before it as the new low. The gap still shrinks if every candidate is negative or every one is nonnegative. Tests should check that the result matches plain bisection across many outcomes, including the narrow gaps of two and three, and check that exact_means_at matches exact_means one value at a time.